Reading a character item under an A edit is slow: each character of the field goes through a per-character lookup. Formatted input of character data should cost no more than copying the text, and its results must stay byte for byte the same.

edit_character takes the rightmost part of a field of width w into an item of length len. It starts at first, which is w - len when the field is wider and 0 otherwise, and takes n = w - first characters. It fetches each one with field_char(field, first + i), then fills any rest of the item with blanks. field_char probably gives the record's character while the index is below field.length and a blank past it, for a field that runs over the end of the record. A call per character is wasteful when the layout is known ahead: record text, then padding blanks, then fill blanks.

So I compute taken = field.length - first, clamped to between 0 and n. I memcpy that many bytes from field.text + first and memset everything from taken to len with blanks in one go. That merges the padding and fill blanks. The edge cases are a field that starts past the record's end (taken is 0, so the item is all blank), a field that lies wholly inside the record, and a field that straddles its end. Tests should cover those three cases, with w both above and below len, and compare against the old per-character result.